The code that reads 8051 special function registers uses bare hex addresses such as 0xA0 for P2. Each address is hard to check and easy to mistype. Register reads across the debugger should refer to registers by name, from one shared definition.

In the evaluator, ApplyBasedSpace handles SpaceBasedP. It forms a paged XDATA address from an IDATA byte at BaseLocation plus P2 times 256, and it reads P2 as Target.ReadData(0xA0). The same literal for P2, along with 0xD0, 0x81, 0x82 and 0x83, also appears in the disassembler hints, the memory view, the monitor link and the main form. Nothing is wrong with the value itself. The problem is that each site repeats the raw address with no name. I am replacing the literal with sfr::P2 from the shared common/Sfr.h header and including it here. I prefer a named constant over a local macro or a comment, because the other files move to the same header in the same pass.

The computed address is unchanged. The uint16_t wraparound stays, and so does the switch to SpaceXData. A test that evaluates a P-based variable with a known IDATA base and P2 value should give the same XDATA address as before.